Players can stop quakes they should not be able to, and the rule is inconsistent. A quake the script starts with a count of 0 or more should end at the confirm key or a left click. One started with a negative count should run until the script stops it. Today a wave started with -1 is stoppable like one started with 0. The rule can also drift once a quake is past its first periods. The rule must hold for every quake kind, at every point in its run, and after a save is loaded.

The dispatch decides stoppability with its own static QuakeStoppable. It treats any quake with count >= 0 as stoppable. It also treats a row or column wave with count == -1 as stoppable, because a wave asked to run until stopped keeps -1 in its count. So the record no longer says what the script asked for: a wave started with 0 and one started with -1 look the same, and the player can stop both. The flash probably has the same problem once it starts its next round. Load is where this bites. The saved QuakeStateRecord is the only thing left, so the rule must come from it alone.

I want the quake code to keep the count exactly as the script gave it for endless runs, 0 or -1, and let the stepping logic work from that. The screen-effects module will own one predicate, QuakeStoppableByPlayer. The confirm branch in HandleKeyInput and the stop in HandleLeftClick both call it, and the dispatch drops its own copy. Guessing the original count in the dispatch from kind and count would only repeat the current ambiguity. A separate "stoppable" field could also work, but a field that restates the count is a second source of truth that can drift. A row wave's fade-out after its count ends should stay stoppable, while it no longer holds the script.

The screen-effect tests should check that endless column waves and flashes keep their count (0 or -1) after many steps, and that a -1 flash runs inverted-first. Dispatch tests should cover every kind with counts 0, 3 and -1, by confirm and by click. The save test should step a quake six frames, save, clear, and load. It should then compare the record byte for byte, check QuakeWaiting, and check that the stop rule is count >= 0. After a hundred more frames, an endless quake should still run under the same rule.